Tests cannot yet answer a real system message box by pressing keys. The existing key helper posts keys to a target window, but a message box reads its keys through the dialog manager in its own modal loop, so posted keys do not work the way a user's would. Tests need to drive such boxes the way a person would.

The existing key_press hands a key-down and key-up to a target window through hand_out, with the modifier keys held. That works for our own windows. A system message box is a #32770 dialog, though, and it turns Enter and Escape into button presses, and Tab and arrows into moves between buttons, inside IsDialogMessage while it runs its modal loop. A key sent straight to the box or to one of its buttons probably skips that translation, so the box never answers. I want a variant that builds a MSG for each of WM_KEYDOWN and WM_KEYUP and gives it to IsDialogMessageW on the box first. Only if the box declines it does the message go through TranslateMessage and DispatchMessageW. The message is addressed to the focused control when focus is the box or inside it, and to the box itself otherwise. The modifiers stay held as in key_press.

One edge case needs care: the key-down can close the box, so I check IsWindow before each message. The caller, a timer that fires inside the box's loop, also needs a declaration in the header. A test should show that Enter picks the default button, that Escape cancels, and that pressing keys after the box has closed does nothing.